Export and import profiles, the CSV writer and text import sources accept a delimiter that is a line break, or equal to the quote character, and a quote that is a line break. Such settings write or read files that cannot be parsed back. They should be refused up front, with a clear message saying what is wrong.

Today ExportProfile::fromJson rejects only a null delimiter, through profileValues.bad("delimiter"). Anything else is taken as given. That includes '\n', '\r' and the Unicode line and paragraph separators, as well as a delimiter that equals the quote. The text then splits into records or fields at the wrong places. The same hole probably exists wherever text options come in: ImportProfile::fromJson, the CSV writer's header(), and openSource for SourceFormat::Text. So I want one free function, declared in the profile header, that returns a readable reason or an empty string. Each caller then throws its own error type: ExchangeError in the profiles and the writer, SourceError when opening a source.

A null quote means no quoting, so it is exempt from the quote checks. The writer must check the effective quote, after defaulting a null quote to '"', so a '"' delimiter is caught there too. I keep the existing null-delimiter check in the export profile, so it still reports the bad value first. Tests should load profiles with each kind of line break as the delimiter, with delimiter equal to quote, and with a line-break quote, and expect the messages. They should also check that a null quote with a comma delimiter still passes.